On a high-density (Retina-style) screen, the mask brush in the image box paints at view-pixel resolution. While the mouse is down the stroke looks blocky next to the sharp previews around it, and it only becomes sharp after a later full redraw. Each pointer step also does more work than it needs to. On a tall view, the upper rows may not be recomposed under the brush. The brush should show the stroke at the screen's full resolution as it is painted, the same way the box draws itself. It should stay responsive and behave as before on ordinary screens.

Right now TrackMaskBrush reads the host picture under the window once per press into four planes of exactly vw × vh bytes. It uses ReadCharBuffromPho at the plain read scale (source pixels per view pixel). BrushStep stamps the footprint into mask A or B, recomposes the small rectangle around the brush with SetBufRGB, wraps display_ in a new bitmap and draws it. DrawContent does something different. When fineScale_ > 1 and fine_ exists, it draws the fine display, which lands one to one on the denser port's device pixels. So during a stroke the box switches from the fine picture to the enlarged coarse display_, and the stroke looks soft until something redraws it properly.

The fix is to read the planes at the fine resolution from the start. When fine_ exists and backing_ > 1, I take k = backing_, otherwise 1. The planes become vw·k × vh·k, and the area is computed in int64 with the k·k factor. The read runs with a step of scale / k, and the effective size limits are multiplied by k. BrushStep then takes k and recomposes through SetFineBufRGB. That path already writes display_ from the first device pixel of each view pixel and mirrors into the fine display when fineScale_ equals the scale. For drawing I want one source of truth, so I'm adding DisplayImage(): the fine display while it holds the picture, otherwise display_. Both DrawContent and BrushStep use it, so the stroke always looks the way a repaint would.

A simpler option is to keep the coarse planes and let the fine display go stale during the press. That gives exactly the blurry stroke this is meant to remove. The problem with reusing SetFineBufRGB as it stands is cost. On every call it allocates a coarse copy of each whole plane it is given (up to four) and subsamples them, which is fine for a one-off load and wasteful at every pointer step. So ComposeRGB gets a step parameter and reads the k-th samples in place, and only over the x0..x1, y0..y1 bounds. SetFineBufRGB passes r, g, b, m and the scale straight through.

While I'm at it, there is a row count to fix. The old SetBufRGB call passes state_.viewWidth twice, and the second one looks to be the row count. A view taller than it is wide would then leave its upper rows out of the recomposition. The new call passes viewWidth and viewHeight, since the planes really are view-height rows high.

Edge cases: with k = 1 the fine path has to produce what the old one did. I still need to check how SetFineBufRGB treats scale 1 in its early branch. fineScale_ is reset to 0 before the fine display is written and set again only on success. A failed or mismatched update therefore falls back to display_, and DisplayImage reads that correctly. If the window has moved screens since the last render, backing_ can differ from fineScale_; `mirrored` is then false and the fine display gets rebuilt at the new scale. The four k²-sized planes make allocation failure more likely, and the existing early return on failed blocks has to keep covering that. In the other file, the pinmain renders also move to the plane scale, so their sizes have to agree.

Tests should check the following. At scale 2, after a brush step, the fine display inside the rectangle matches a full SetFineBufRGB recomposition of the same planes. display_ there matches the first-device-pixel samples. At scale 1 the output is byte-identical to the earlier behaviour. On a view taller than wide, the top rows under the brush are updated. And no full-plane allocation happens per step.